A ".dsc" description has no way to record the time zone of the measurement times or the zone the result should be shown in. Users need both saved with the description. An empty result zone should mean no conversion, so existing descriptions behave as before.

Today the description format is one table of 65 keys. Reading, writing and defaults all come from that table. The count is fixed in `nb_cles_description`, and several comments say "65" outright: the header summary, the one on `ecrire_description_texte`, and the one on `ecrire_description` elsewhere. I add the two zones as plain text fields on `Description`, `Edit_fuseau_mesures` and `Edit_fuseau_resultat`. Each gets a table entry with an empty default and no special value. I put them at the end of the table so the existing keys keep their order in written files. The count goes to 67.

I could just change 65 to 67 in each comment, but that would break again at the next key. So I reword them to say "one line per key" and "every key". The compile-time check that destructures `Description` and asserts the count also needs two more bindings. Old files lack the new keys, so they should probably read back as empty strings through the defaults; I still need to check how missing keys are handled. Tests should cover a write and read round trip that keeps both zones, output of one line per key, and an older file without the keys.